The Argo setup code carries several identical private copies of the Celsius/Fahrenheit display-unit conversions. It also repeats the Vererodur page index enum in more than one source file. Tests duplicate the event-loop wait helpers and the temperature-word helper. These copies can drift apart silently. Each should have one shared definition, and behaviour should stay the same.

Today this file keeps its own anonymous-namespace ToUnit and DeltaToUnit, which forward to SentinelUtils::CelsiusToUnit and DeltaCelsiusToUnit. It also defines a PageIndex enum with five Vererodur pages (output, signal, display, advanced, kalibration). The Argo dialog, the two param planners, another Vererodur file and the jog code each carry near-identical copies of the conversions or page numbers; the jog code hard-codes kPageDisplay = 2. If the tab order changes, those copies could diverge unnoticed. I'm putting the conversions in a shared setup_argo header that every user includes. The Vererodur enum becomes a class-scoped enum in TVererodurDeviceSetupDlg, next to ActivePage and SetActivePage, since it describes that dialog's page control. The Argo dialog keeps its own enum because its tab order differs (signal, output, advanced).

The shared helpers must keep the same names and signatures, or every call site has to be checked. Uses of kPageDisplay and the others in this file must still resolve through the class scope. Ideally nothing behaves differently. The existing dialog tests, switched to the shared wait and Word helpers, should still pass. They pin down that a round trip in °F writes the same words as before.